When a project can't be saved to a chosen file, the operator only gets a bare "saveProjectFailed" key. It says nothing about which file failed or why. The message should name the full path and give the system's reason, for example that a folder does not exist. It should also say that any file previously saved there is left as it was, so the operator knows what happened and what is still intact.

Today `writeProjectFile` sends the save of a named project to `KAVProjectStore::writeProjectText(name, text)`. On failure it emits `commandResult` with `tr("saveProjectFailed")`. The "default" last-run path already has its own `lastRunSaveFailedText`. So a named save loses both the path and the cause. The workflow test pins only the untranslated key, which is really a test of the key, not of what the operator reads. I'll let `writeProjectText` report its failure reason into a member (`m_saveFailure`). A separate `saveFailedText(name)` will fill a translated `projectNotSaved` message with the absolute path from `KAVProjectStore::projectPath` and that reason. The path goes through `KAVLanguages::shownPath` so its display matches the other path-bearing messages. I'm not building the text ad hoc in the emit line; that keeps it in step with `keepAsRead`, which moves to `KAVLanguages::withPath` at the same time.

The test must read the message as the operator sees it. So it installs the English translator from `KAVLanguages::translationFile(2)` and removes it afterwards, so other tests still see the raw keys. It should compare the whole sentence for "/nonexistent-folder/x.prjg", including "No such file or directory" and the note that an earlier file stays. After that, a normal save must still succeed. I also drop the stale remark about "0-0-0-0" borders in the `documents` helper comment.